Several desks can now work on the same sendings archive at once, and the sendings table doesn't cope. Two desks writing an electronic invoice at the same moment can give two files the same progressive counter. The key returned after adding a sending may belong to a sending another desk just added. A receipt or a withdrawal can silently overwrite a change that another desk made after the sending was read. I want each counter used only once, with a clash simply moving on to the next free number. The returned key must be the sending's own. An update based on a stale read must be refused with a clear message telling the user to repeat the operation.

Today `Sendings::add` inserts every column after the key, from index 1 to the end of `sendingsTableDef().columns`. It then runs `SELECT MAX` on the key to learn the new id. With a second desk on the same database, that MAX can be the other desk's row. Nothing stops two inserts from carrying the same `Counter` either. `setState` updates by key alone, so `withdraw` reads the sending, checks it, and writes back with no guarantee the row is still the one it checked. `markSent` is already guarded by its `WHERE ... AND state = ?` condition. It is the only write here that cannot race.

The schema side is changing with this. `Contatore` becomes a unique column with its own unique index. Every keyed table gets a row-version column appended at the end, declared `DEFAULT 1`. That new column breaks the insert loop as it stands, because it would name the version column without a value for it. So I bound the loop at `SendingColumn::MessageId` and let the default fill in 1. `fromRow` reads the version through `rowVersionColumn(sendingsTableDef())`, so every loaded `Sending` carries it.

In `add`, I wrap the insert and the lookup in `m_db.begin`/`commit`. A server abandons a whole transaction once one of its statements fails, and a caller inside a larger transaction has to carry on and try the next counter. The insert therefore needs its own nested scope, probably a savepoint, that I can roll back alone. When the insert fails on a sending that has a counter, I report through a new `counterTaken` out-parameter whether the failure was a constraint error, using `m_db.lastErrorKind()`. Other failures stay plain errors. The id is then looked up by the counter, which is now unique, so it cannot be another desk's row. A sending without a counter still falls back to MAX and keeps the old weakness. That path needs a look later, but it isn't the progressive case.

On top of that sits `addUnderFreeCounter`. It starts from `nextCounter` and asks a naming callback to turn the candidate into the real counter. The callback may also rename the file on the sending. On a taken counter it tries `*counter + 1` instead of re-reading the maximum. It stops on success, on any failure that isn't a clash, or when naming fails. I prefer retrying on the constraint to locking the table: the index is the single authority both desks already respect, and a clash is rare.

For stale writes I follow what `Recordset` now does with `Edit(loaded)` and its version-aware identity. `setState` gains a `version` argument and always increments the version column. When the version is positive it adds `AND version = ?` to the condition. Zero keeps the old key-only behaviour for callers that have no version. When no row changes and a version was given, the message says another desk changed the sending and the user should repeat the operation; otherwise it stays "Invio non trovato". `withdraw` passes `s.version` from its own read. `markSent` also increments the version, so a withdrawal prepared before the send is refused afterwards.

Tests should pin down several things. A fresh table starts with version 1. Two adds with the same counter leave one row, and the second reports `counterTaken`. `addUnderFreeCounter` skips a counter already taken and returns the key of the row it wrote. `setState` with an outdated version changes nothing and returns the new message, while the current version succeeds and moves the version up by one. A `withdraw` after another `setState` or `markSent` is refused. A failed add inside an outer transaction leaves that transaction usable.